Today a table's key columns are always treated the same way. That fits tables where a key value repeats across rows. It does not let a table say that its key names one row by design. When the cursor is put back after the rows are read again, a key that holds NULL can still land the cursor on some row with a NULL key, even though a NULL names nothing. Dialogs that act on a row they showed earlier also have no way to ask whether the current row is still that row by the table's own rule.

Wanted: the key setting says whether the key is unique by design or repeating, with repeating as the default. A NULL key never names a row. Value comparison should follow one rule everywhere it is used.

Right now `setKeyFields` takes only the names. It splits them into `m_keyFieldNames`, clears the key, value and repeating-key column lists, and `open()` rebuilds all of this by calling it again with the joined names. Nothing records whether the key is meant to name a row alone. So the row-identity code always has to treat keys as possibly repeating and fall back on every value. I want `setKeyFields` to take a `KeyKind` as well and store it in `m_keyKind`. The header gives the kind a default of `KeyKind::Repeating`, so callers that pass only names keep the old behaviour. `open()` has to pass `m_keyKind` back in, or reopening would reset a unique key to repeating without anyone noticing.

In `applyPendingCursor`, the SameRow case first tries every stored value. If that finds nothing and there are keys, it takes the first row in the view whose key columns equal `p.keys`. The comparison there is plain QVariant `!=` against the stored value. A NULL key in the pending cursor can therefore still match some row, depending on how the store hands back NULLs. That goes against the rule that a NULL key names no row. So I add a check that every key is valid and non-null before the key-only search. If any key is NULL, the cursor does not take the key path and falls back to the search by values or to the same position. A test should set a row whose key is NULL, read the rows again, and pin that the cursor is not moved onto another NULL-key row.

`compareToValues` holds the whole per-column comparison inline. It puts NULL first. Text goes through the column's collation. Numbers compare as float or double, and a string value is parsed as a decimal. I split the per-column part out into `compareToValue(row, c, v)` so the new identity code can compare one key column by the same rule the order uses, instead of copying it. The loop in `compareToValues` keeps its bounds: it stops at the shorter of the index columns and the values, and returns the first non-zero result. One small rewrite is the NULL branch: when both are NULL it now returns 0 from `compareToValue`, and the loop moves on to the next column just as the old `continue` did. A test should pin the ordering before and after the split, including NULLs, collated text and float columns.

`load()` reads `m_lockedValues` to find the edited row again after a read. The locking state is moving into a structure, so it becomes `m_locked.values`. The identity statements and the binding helper move out of the main table source. The binding helper becomes `boundValue` beside the column lookup, and the identity code lives in its own file. I need to check that every use of the old `bindValue` and of `m_lockedValues` is updated.

The header announces `currentIdentity()` and `isCurrentRow()` for dialogs. `isCurrentRow` should say yes when the current row holds every value, or when its key named it alone when read and still names one row now. It must be false for a null identity or when no row is current. Tests should cover a unique key whose other values changed, which should still match. They should also cover a repeating key, which should match only on every value, and a key that has since become shared.

Edge cases: `splitNames` of an empty string leaves no key columns, and the key-only path is already skipped when `m_keyColumns` is empty. Also, an invalid QVariant and a null QVariant both count as NULL in the new key check, just as they do in `compareToValue`.